Today an error raised inside any main-window action ends up in the Qt event loop instead of in front of the user. That covers the menu commands, the function tree, the loadable-file list, the map-theme choices and the two buttons. Every one of these should report the problem in a message and leave the program running.

Several smaller problems go with this. The playback speed slider does not say that moving left plays faster. The scrolling maker text in the status bar gets cut short. A file that fails to open on the globe stays behind in the loadable-file list as if it had worked.

Right now `CreateMenus`, `CreateFunctionTree`, `CreateLeftColumn` and `FillMapThemeMenu` connect their signals straight to member functions or to bare lambdas. Any exception thrown by `N9Click`, `Button2Click`, `TreeView2DblClick` or `AppGE0_->SetMapTheme` therefore unwinds through Qt's signal dispatch. Qt does not support that, so in practice the program dies with no explanation. The conversion dialogs are moving to the same pattern of wrapping each slot with `Guarded(this, dialogs_, ...)`. For this window I want the same wrapper around every connected handler. It probably catches, shows the error through `dialogs_`, and returns. The theme actions capture an id, so a member pointer won't fit there. Instead the lambda body goes inside `ReportErrors(this, dialogs_, ...)`. `LoadableFileList` also gets `dialogs_`, so its own callbacks can report errors the same way.

I prefer wrapping at the connection point over putting try/catch inside each handler. The handlers stay free to throw, and they stay directly callable from tests and from other code that wants the exception. One wrapper means one place that decides how errors look. Both helpers come from `common/RunConversion.h`, which I include here. `ProductInfo.h` moves to `common/` along with them.

Opening a file has its own edge case. I'm adding `OpenLoadableFile`. It first checks with `findItems(path, Qt::MatchExactly)` whether the path is already listed, then adds it and calls `OpenOnGlobe`. If opening throws, it deletes the item only when the path was not listed before, and then rethrows. That way the guard still reports the error, and an entry that existed earlier is never removed. Using `.value(0)` on the result keeps the delete harmless if nothing is found.

The main form no longer owns the break distance. `BreakDistance` and its sync with `CSpinEdit1` go away, and `N7Click` just calls `exec()` on the options dialog. That only works if the options dialog now loads and stores its own value, probably through the new desktop settings. That still needs a look in `Sysoptions` and wherever the playback code read `BreakDistance`. `PlaybackLines` and `PlaybackFields` merge into one `playback_` member, reset in `FormDestroy`, so the header changes as well.

Two layout fixes are included:
- The speed slider sets the time between two steps, so the left end plays fastest. I'm adding a tooltip and the labels "快" (fast) and "慢" (slow) on either side. The slider gets stretch 1 so it still fills the row.
- The marquee's minimum width becomes the larger of 220 and its size hint, so the whole maker name fits while it scrolls.

Tests should pin down these behaviours:
- A handler that throws, triggered through its action or button, produces one reported error, and the window stays usable.
- A failing `OpenLoadableFile` leaves no new entry for a new path.
- A failing `OpenLoadableFile` keeps an entry that already existed.
- `TrackBar1Fast` and `TrackBar1Slow` exist, with the fast label to the left of the slider.
- `MarqueePane`'s minimum width is never below its size hint.